When the log-in retry loop shows the connection dialog after a wrong user or password, the dialog can damage the main database session. Its "Registrar" action, which the first "Conectar" on a machine also runs, closes the session. It may also leave the server, database and credentials the operator typed in the session. After the dialog returns, user validation and the later comparison of server and database then run against the wrong connection, or against a closed one. The main session should come out of each attempt exactly as it went in, open and pointing at the same database. If it cannot be reopened, the program should end, as it does at start-up.

In `IntentosIngreso` each of up to three attempts builds `ParametrosConexion` from the session's `gDBName` and `gServidor`, shows the installed dialog, and copies the typed user and password into the application state. It then calls `ValidarUsuario` and compares the typed base and server with whatever `sesion.gDBName` and `sesion.gServidor` now hold. `frmAcceso::CmdRegistrar_Click` closes the shared session when it is open. It then assigns the typed server, user, password and base to the session and calls `OpenServerADODB`. So by the time the loop validates, the session may be closed or aimed at the typed connection. The comparison then checks the typed values against themselves, and `Aceptado` can be returned wrongly.

The dialog's registering steps really do need the session for their test, so I will not try to stop the dialog from touching it. Instead, before showing the dialog, I keep the fields that identify the connection: server, base name, user, password, connection string and provider. Right after the dialog returns I put them back. The comparison that decides `Aceptado` must use the kept base and server, not the live fields. That is clearer than relying on the restore having happened first. I keep the snapshot and restore as two small helpers in an anonymous namespace, because they only matter to this loop.

For reopening, I check `gCnn().State()` against `adStateClosed` and reopen only when it is closed. I call `OpenServerADODB` with the kept connection string, asking no questions and showing its errors. If `gOpenFlag` stays false afterwards, I call `plataforma::TerminarProceso()`, as start-up does, because the program cannot go on without its session. A session the dialog left open but switched to the typed target probably needs a look too. Restoring only the fields does not reconnect an open connection, so that case still needs checking. The restore happens before `ValidarUsuario`, so validation runs against the original database whenever the dialog left the session closed.

Tests should open the main session, run a failing "Registrar" against a database that does not exist, and check that after the attempt the session is open again with its original server and base. Closing an already closed connection raises 3704. The dialog splits that close into its own step so only it can be skipped, and the ADO layer now clears Errors on engine calls. Old records from the failed test should therefore not leak into the reopened session's error checks. Tests should cover this as well.